The series tests have grown past what their header promises. Besides vertex positions, draw-all and approximation vertices, gaps and cuts at the plot band, they also check the drawing order of kinds, the binary input's own axis and the sums behind the legend's means. They also carry several cases that only mirror or repeat others. I want this test file to cover only vertex placement, gaps and edge cuts, with one case for each distinct behaviour, so that a failure here points at series geometry and nothing else. Sibling test files need the same kind of trimming.

The file's opening comment lists six concerns: vertex positions, draw-all and approximation vertices, gaps, cuts at the plot band, drawing order, and the legend's mean sums. The last two are not series geometry. KindsAreDrawnInTheirOrderAndBinaryInputsOnTheirOwnAxis renders four kinds and infers their order from pen width and colour, skipping lines at y 12. It also checks that a "bin" label appears. MeanSumsCoverTheWindowOfShownChannelsOnly checks meanCount and meanSum over a from/to window with one channel hidden. Both depend on how the whole chart renders, so a failure in them says little about where lines start, bend or get cut.

I'll drop those two tests and shorten the header to the concerns that remain. I'm not moving them into another file. The sibling test files are being cut back the same way: pen remaking and CreatePens in the chart control tests, counted setters and the busy guard in the window test, and legend wrapping when printing. The goal is a smaller suite, not a reshuffled one. meanCount is still used by the window test as its signal that a paint has happened, and the legend test still turns on SetShowMeans. So means are still touched, just not checked here.

In the case tables, "more points than rows draws every value" with a limit of 20 gives the same output as limit 0. I take it to be a second path to draw-all rather than a separate rule. "the line starts at the first value", with gaps at rows 0 and 1, is close to the gap cases that stay. Among the cuts, -40 to 30 mirrors 0 to -30 and 20 to 0 for crossing both edges. -30 to -40 repeats -20 to -30 for both ends past one edge. -1e300 to 0 mirrors the 0 to 1e300 saturation case. I'll keep one case per behaviour and remove the mirrors.

Some edge cases must survive this trimming. For approximation I'm keeping the G = 9 / 3 grouping, a gap that closes a group early, a gap right after a vertex that restarts the line at row 6, and a trailing gap that closes the open group at 8 with value 7.5. For cuts I'm keeping a line crossing the bottom, one crossing the top, two lines lying wholly beyond one edge that leave nothing, and the saturating 1e300 value that must not overflow int. That leaves every comment in the tables tied to a surviving case. The comment about "what is left of a line from the minimum downwards" still sits above -20 to -30, so it still has a case to describe.

Once the tests are gone, helpers may lose their last user. linesOfColor was called only by the drawing-order test as far as this file goes, and constant was used by both removed tests. I need to check the fixture for anything that becomes unused and would trigger warnings. I also need to see whether CChartCtrl members used only by these tests, such as meanSum, channelPen, busyCount and CreatePrintFonts, are still used elsewhere. I won't remove anything from the control without checking that first.

The file's remaining job is to pin down exact vertex lists for the ten-row table and exact cut endpoints for the 400 by 300 rectangle. These include the plot band edges at y 30 and 245 and the saturated row drawn from its top at x 36. After trimming, every case should still pass unchanged. Nothing in the control's behaviour is meant to change, only how much of it this file asserts.